The result and error types used throughout the shell's child-process runner, its startup code and its commands are still spelled `web::Result`, `web::Error` and `web::make_error`, included from `web/result.h`. These types are not about the web. They are the project's general success-or-error vocabulary, and the URL helpers that really do belong to `web` sit right beside them. The error vocabulary should be referenced under its own `quarlo` name everywhere it is used, including the public `spawn_child` and `shell_error_text` signatures. Behaviour and error texts must stay exactly as they are.

In this file the runner reports every failure through `web::Result` and `web::make_error`. `make_pipe` returns `web::Result<Pipe>` and builds a "no pipe" message. `ChildProcessRunner::initialize` returns `web::Result<void>`. `spawn_child` returns `web::Result<SpawnedChild>`, and its `fail` lambda, its "no thread" path and its `abandon` lambda, which takes a `web::Error`, all build or pass those types. `shell_error_text` takes a `const web::Error&` and returns its `message`. Nothing about the logic needs to move. The problem is that the types are named after the web namespace, while callers such as the network-drive code mix them with genuine `web::Url` helpers, and that blurs which dependency is which.

I'll switch each use in this file to the `quarlo` spelling and keep every string, errno handling path and control flow untouched. I'm not going to leave a `web` alias in place, because that would keep two names alive for one type. Keeping `web::` for `Url`, `url_set_path` and the other URL functions is deliberate: only the result and error vocabulary moves. The header must include `quarlo/result.h` so that the overridden `initialize` and the declarations of `spawn_child` and `shell_error_text` still match their definitions here. The facility base class probably needs the same return type, so that `override` still compiles. That needs a look, along with every other caller: the main-window planner, the drive-mount command and its tests, and the app-URL commands.

There is no runtime edge case, since only names change. The risk is a leftover `web::Result` in some file, which would show up as a build failure, or a stale include. Existing tests already pin the behaviour, for example that `reply_value` turns a `make_error` text into a JSON-escaped string. They should keep passing unchanged in meaning, with only their spelling updated.